The drive simulator loads a firmware image, runs its Init once and then only answers Modbus requests. The values the image's function table computes stay frozen as Init left them. A real drive runs that table on a steady cycle, so any client that reads computed registers sees behaviour no real drive shows. I want the simulator to run the table periodically, like the firmware does, with a command-line option to set the period. Zero must turn the cycling off. The firmware's warnings should show on stderr, and a table that has stopped should not repeat its complaint every cycle.

Today main() parses the options, loads the plugin library with LoadDllIFace or LoadDllIFaceAdr32, and runs the image's Init through the plugin project. It then builds a DriveServer around the RTU exchange and calls server.run(g_stop) until a signal stops it. Loader messages reach stderr through a ScriptedDialogs whose onRecord prints each record. After Init nothing in the image executes again, so every computed work-memory value stays at its Init result.

DriveServer now has setCycle(periodMs, tick). It calls tick between the requests it serves, on the same thread. I use that hook rather than a separate timer thread, so function-table passes never overlap a request that reads or writes the same work memory. The pass itself belongs in a small FirmwareCycle object in its own header. It is built from the PluginProject and the image size, reports through note(), and exposes blocks(), pass() and quiet(). It goes in its own unit so that main() stays option parsing and wiring.

The new option is --cycle MS, parsed with toInt over 0..60000, with a default of 10. It gets a line in kHelp that says 0 means never. I install the cycle only when cycleMs > 0 and the table actually has blocks. Then I note how many blocks it has and the period, so a user can tell the cycle is running. An image without a function table behaves exactly as before.

Warnings come from two places. The loader now leaves warning text after a successful Init, for example division by zero in a formula, and sends those lines to mainSink().addLogLine. The simulator has never installed a main sink, so those lines would be lost. I install a RecordingSink whose onLogLine prints each line to stderr with the usual prefix, and I clear it with setMainSink(nullptr) at shutdown. Dialog records can also arrive during a pass. A table that has stopped would otherwise repeat the same text every 10 ms and flood stderr. So onRecord captures a pointer to the cycle and stays silent while cycle->quiet() is true. The pointer starts as nullptr, so messages during library load and Init always print. I set it once the FirmwareCycle exists and reset it to nullptr after run() returns, before ReleaseDllIFace. That way messages during release print normally, and the lambda never reads a cycle that is gone.

Lifetimes need care. firmwareCycle is a local declared before server, and the tick lambda captures it by reference. Both live until the end of main(), and the tick only runs inside server.run(), so the reference stays valid. The error paths that return before the cycle exists leave the sink and dialogs installed. That matches what the code already does with dialogs, and the process is exiting anyway.

Tests should check several things. With the default period, a computed register changes between reads when its inputs change. With --cycle 0, values stay at their Init result. An out-of-range --cycle is rejected with usage. Init warnings appear on stderr. A table that stops logs its message once, not on every cycle. The unit-level pinning of the warning lines belongs in the plugin-loader tests, which already check the exact "Предупреждение микропрограммы:" text.